The web view is still a bare widget that stands apart from the rest of our UI layer. It can't take a corner radius or clip to its bounds the way other views do, and the only rendering test puts it in a plain Qt window next to a raw QLabel. We want a web view to behave like any other view. It should be placed in a screen's view under a navigation bar inside a device-sized window, with rounded, clipped corners. The rendering test should prove it still paints its content correctly in that realistic setting.

The rendering test in this file, rendersInsideWindow, builds a plain QWidget with a QVBoxLayout, adds a QLabel and a WebView on the persistent data store, and resizes the window to 480 by 320. It then loads a page whose top is a red 120-pixel band and checks by grabbing the window that the pixel at (20, 20) inside the view is red and the one at (20, 200) is not. That shows the engine paints, but nowhere else in the app does a web view live like that. WebView derives straight from QWidget, so the View features the rest of the UI relies on are not available to it. That includes corner radius and clipping to bounds.

The fix belongs in WebView's base class. It should derive from View, pass the parent through View's constructor, and hand unhandled events in eventFilter to View::eventFilter. Wrapping it in a View container would be the other option, but then callers would have to style the wrapper instead of the web view. It would also add an extra layer between the engine widget and the layout. Changing the base class keeps the constructor and signals as they are.

The test gets reworked to match and renamed to rendersInsideScreen. A ViewController titled "Web view" gets a layout on its view() with 16-pixel margins, a platform Label, and the WebView set to setCornerRadius(12) and setClipsToBounds(true). That controller becomes the root of a NavigationController inside a Window(Device::phone()), which is shown with makeKeyAndVisible. The Window is the widget that gets grabbed, and redAt still maps through view->mapTo(&window, ...). With a 12-pixel radius and clipping on, the old probe at (20, 20) sits near the rounded corner. I'm moving the probes to (30, 30) and (30, 200) so the red check stays clear of the corner while the negative check still falls well below the 120-pixel band. Stack-allocating the Window should be fine as long as it owns the navigation controller and screen. I expect it takes ownership through setRootViewController, but I need to confirm that so nothing leaks or gets freed twice. I should also confirm that Window derives from QWidget so grab and mapTo work on it.

The test now pins down that a clipped, rounded web view under a navigation bar on a phone-sized window still reaches the screen. The band must show at the probed point and must not show below it. The PNG dump stays for visual inspection.

Other code that assumed a bare QWidget probably needs a look. The multi-view benchmark, which currently stacks twenty web views in a QScrollArea column, should move to hosting them as cells of a collection view now that a web view can sit inside a cell's contentView like any other view. Remaining includes go too: QLabel leaves this file, and the UI headers come in along with using declarations.